Reading a large box, such as a sample table of a few megabytes, is slower than it should be. The output buffer starts empty and grows step by step as the data is read, so earlier bytes get copied again each time it grows. Reads of big boxes should avoid these repeated copies.

BoxReader::ReadBytes clears `out` and first checks that the box has at least `n` bytes left. It then appends the data in steps of at most kBlock (1 << 20) until `out.size()` reaches `n`. The vector grows as it goes, so it reallocates and moves everything read so far many times. For a table of several megabytes that repeated copying adds up. The fix is to reserve space once before the loop.

I cap the reservation at 64 blocks with `std::min<uint64_t>(n, 64 * kBlock)` rather than reserving all of `n`. The size comes from the file, and the cap keeps one reservation bounded. Most of it is only an address range until bytes are written, and the `Left(box) < n` check already rejects sizes the box cannot hold. Above the cap the vector still grows by itself, so that path grows on from the 64 reserved blocks instead of from empty. The cast to size_t is safe because the value is at most the cap. This needs `<algorithm>`. A test should check that the output is unchanged for small boxes, for boxes spanning several blocks, and for boxes larger than the cap.